The fuzz harness for the input file still drives the old record reader. It splits the bytes into records itself and hands them over one at a time. Real runs now read the case through the run layer from text held in memory, and that path also collects notes about ignored built-in values and numbers written without a decimal point. So the fuzzer exercises a path runs no longer take, skips the reader's own line splitting, and never checks the notes. The harness should feed whole files through the same path a run uses and check the notes against the values read.

Today `read` takes records that `split_records` has already cut. It serves them through a hand-written `RecordSource` lambda, truncates each record to `keep`, and calls `liftsim::driver::read_records` on a `RunState`. Failures come back as `InputError`, which carries its own `record` number. The harness then checks that this number equals the count of record requests. None of this matches how a run reads its case now. The run layer takes the whole text, splits the lines itself through a memory source, fills a `CaseValues` that starts from the built-in case, reports failures as a `RunFailure` holding a structured error, and can fill an `InputNotes`.

I will have `read` take the whole file as a string. It will build `liftsim::run::memory_source(file, position)` and wrap it in a source that only counts requests before delegating. I keep the count because the failing record is still needed. Starting `out.values` from `params::built_in_case()` and calling `run::read_case(source, "dani.dat", {}, out.values, {}, &out.notes)` mirrors a run. I prefer this to keeping my own splitter feeding records, because the reader's own handling of line ends and the `keep` truncation are exactly what should be fuzzed. This also changes the CR LF comparison. Both reads now go through the reader's splitting, so that check tests the reader and not the harness.

The structured error has no record number that I can rely on, so `record` becomes the request count. That makes the old requests-versus-record check trivially true, and I drop it. The range check against `kInputRecords` and `n + 1` stays. It still depends on `split_records` agreeing with the reader about where lines end, and a mismatch there would show up as a failure. That is useful to catch. I also require every read failure to be reported as a READ statement on `dani.dat`. A failure attributed to another statement or file would mean the error reporting has drifted.

On success, the built-in check reads from `values.par` and `values.prmt` and keeps the same values as before. The new part is the notes. An ignored-value note must name a parameter that has a built-in value. Its `used` must equal that built-in value, its `read` must differ from `used`, and its record must be the parameter's record. An implied-point note must name a parameter without a built-in value, from its own record. Its text must contain no '.', and its value must equal what `params::get` returns for that parameter from the values read. These checks tie the notes to the values, so a note that says one thing while the values say another gets caught.

There are edge cases to watch. Empty input and files shorter than `kInputRecords` still have to fail, and `check_success` still rejects a success with too few records. Bytes past the kept prefix must not matter. The existing failure checks depend on that, and `split_records` is still used for them. Values read must stay finite.

Other code moves with this. The includes and using-declarations shift from `driver` and `model/state.h` to `params/table.h`, `run/input.h` and `textio/run_error.h`. `values_read` takes `CaseValues`, and the driver entry point passes the raw file and the CR LF string. The fuzzer should pin down that plain and CR LF inputs give the same outcome, code and failing request, and that the notes always agree with the values read.